The list of extra file extensions stored under the "Setting" section ("ExtCount" and the "Exts(i)" keys) is read in two places, in Catalogue::Extensions and in the rename menu captions. Each place has its own copy of a fairly subtle loop. The copies can drift apart, and a fix to one can be missed in the other. Both places should read the list the same way, while keeping each one's own built-in leading entries.

Catalogue::Extensions starts from "M2P" and "MPG". FileRename's ExtensionMenuCaptions starts from "mpg" and "m2p". Apart from that, both run the same code. They read ExtCount as a whole number and scan the Setting section's keys for "Exts(n)" names, matching the prefix case-insensitively, with the index parsed between the parentheses. They find the highest stored index that is above 1 and below ExtCount, then cap the range at min(ExtCount−1, highest+1). Then they read Exts(2) through that bound with an empty default. The bound keeps one trailing empty entry to stand for all the unstored keys past the last stored one. It also keeps a huge ExtCount from producing a huge list, and the qint64 arithmetic avoids overflow. Getting those details wrong in only one copy is the real risk.

I plan to move the loop into one shared helper in the catalogue area, ExtraExtensions(pref), which returns only the entries from index 2 onward. Each caller then prepends its own two fixed entries, because the order and case of those entries differ and must stay as they are. Both files then drop their local SettingSection constant. Tests should pin down that ExtCount of 0 or 1 gives no extras, and that a gap in the stored keys still yields the entries up to the highest stored index. They should also cover that exactly one blank item follows it when ExtCount allows, that keys at or above ExtCount are ignored, and that key matching ignores case.